On the Qt backend, saving over an existing file can ask "replace?" twice: once from the file dialog and once more from the toolkit. Scripted runs and calls that do not request an overwrite prompt already skip the dialog's prompt. The user should be asked at most once. The chosen path should also be adjusted for the selected filter before the toolkit sees it, so that the check is made against the file that will actually be written.

Right now RunFileDialog sets QFileDialog::DontConfirmOverwrite only when the run is scripted or when bit 2 of spec.flags is clear. So an interactive save with that flag set lets Qt's dialog ask about overwriting. The toolkit also asks before replacing a file, so the user gets two prompts. The dialog's prompt has a second weakness: it judges the bare name the user typed. The real target can differ once the selected filter is applied, for example an added extension, so Qt may check the wrong file. I will always set DontConfirmOverwrite and leave the question to the toolkit, which asks once, for both interactive and scripted runs.

Once a choice is accepted and the filter index is settled (including the fallback to spec.filter_index when indexOf finds nothing), I call spec.resolve, if one is set, with the path and filter index, and keep what it returns as result.path. That way the transcript records the final path. The resolve hook is probably new on FileDialogSpec, and its callers still need a look. A test should pin down that a chosen name with a non-default filter reaches the transcript in resolved form. It should also confirm that overwrite confirmation happens once, through the toolkit.